Reloading a data file and checking one for bad lines both freeze the window until the work is done, and on large or slow files that is a long freeze. Reload should run in the background, the way opening and importing already do. The check's findings should appear when the check finishes, without blocking the view. The findings list still needs its line, kind and message columns, and double-clicking a finding still has to go to its record. The reload and check tests have to wait for the background work rather than assume it is finished as soon as the action returns.

The reload test triggers the panel's "reload" action and reads Records() and View()->RecordIndex() right away. That only works while reload is synchronous. Once the read runs on a worker, those checks can run before the data arrives. I add WaitForReads() after the trigger in the case where the file shrank. WaitForReads now also processes pending events after IsReading() turns false, so the paints the read's end asked for are done before the test checks anything. The same wait has to go in after other commands that read: ID_FILE_IMPORT, the recent-file entries and drops. Press and Measure also wait on their own.

For Check File, the test today finds a QTreeWidget named "findings" directly after the trigger and reads topLevelItem texts. The findings are now shown as a QTableView over a model, and the list may not exist or be visible when the trigger returns. So the test polls with qWaitFor until findChild<QTableView*>("findings") is non-null and visible, then waits for the window to be exposed. I read cells through model.data(model.index(row, column)) with a small helper. I take the double-click rectangle from visualRect on the row's index in column 0.

The expectations stay as they are: the rows read "4 partial", "4 partial", "6 short"; the third row's message is the exact text about record 4 having 3 values where the dimension asks for 26; and the press followed by a double click lands on each finding's record. These pin down that the model keeps the same columns and order the tree had and that the view's activation still moves to the record. I don't look at whether "findings" has a header or sorting. That probably needs a check so that model row order matches the shown order.